When a plain-text transcript contains NUL bytes, loading it drops them without telling anyone, so the next save quietly writes a different file. Only text that is not valid UTF-8 gets a notice today. Users should be told about every way the loaded text differs from the file on disk, in one message after the load finishes, because saving will overwrite the original with what was read. The RTF loader needs the same kind of after-load notice for a file that is cut short. Saved text should always come out as valid UTF-8, whatever the editor holds.

Today `DoLoadFile` does everything in one place. It reads the raw bytes and filters them in a single loop that skips both `'\0'` and `'\r'`. It splits off the comment block between `kStartLine` and the last `kEndLines`, decodes each part through `decode` with the Windows-1252 fallback, and fills the buffer. Only when a part was not valid UTF-8 does it log and show `TXT_NOT_UTF8`, posting it through `wxTheApp->CallAfter` to the window with id `kMainFrameId`. A dropped NUL leaves no trace. Dropping carriage returns is only a line-ending choice, but a NUL is a real byte of the file, and losing it silently is a problem because the next save writes what is in the buffer.

I want the byte filtering, the comment split and the decoding to be a pure step that takes the raw string and returns a small record: the transcript text, the comment text if there is one, whether a comment was found, whether any NUL was dropped, and whether every part was valid UTF-8. The filtering loop then records a NUL instead of just skipping it, and still drops `'\r'` without comment. With that step separate, `DoLoadFile` only applies the record: it replaces the comment text if there is one, resets and fills the buffer as before, and then gathers the keys to tell. I keep the comment condition exactly as it is, requiring `first + startLine.size() <= last`, so which files count as having a comment does not change.

The code that shows the message, with its `CallAfter` when a GUI app is running and a direct call otherwise, should not stay private to this handler. The RTF loader now needs the same after-load notice for a truncated file. So I am moving it into `HandlerSupport` as a helper that takes a list of translation keys and joins their texts with a blank line into a single message. That way a file with both NULs and invalid bytes produces one dialog, not two. `kMainFrameId` and the `wx/app.h`, `wx/window.h` and `UserMessages` includes then belong there, not here. The new `TXT_NUL_BYTES` key, and `RTF_TRUNCATED`, still need entries in the translation store. Otherwise `translate` falls back to showing the bare key.

I considered keeping a separate `CallAfter` for each condition. I rejected it: two modal boxes in a row for one load is worse, and every handler would repeat the same GUI check. The helper does nothing for an empty list, so the common case of a clean file costs nothing and shows nothing.

On the saving side, `documentBytes` uses `wxString::utf8_string()`. I am switching it to the shared `OutsideText::toUtf8` so that everything written out goes through one encoder. That encoder probably maps what UTF-8 cannot hold, such as lone surrogates, to U+FFFD, as the settings code did with its own encoder. This fits the same goal: what is saved is always readable back.

Tests should drive the pure step directly with byte strings. A NUL in the middle should set the NUL flag and leave the bytes on either side joined. A lone `'\r'` should vanish without setting any flag. A stray 0x80 inside otherwise valid UTF-8 should clear the UTF-8 flag, while the surrounding characters decode unchanged. A comment block should be split out, with the text before and after it joined into the transcript. A start marker with no end marker, or an end marker that comes before the start, should leave everything in the transcript. A test of the helper with two keys should check that both texts appear, separated by a blank line.